Selecting the ten-million-row table shows its first rows quickly, but the final row count takes much longer to appear than it should. SQLite can count the same table with count(*) fast. The count should show up in about the time it takes to get the first rows plus what the sqlite3 shell needs for count(*). We also need a benchmark that measures this against that target in each round, so the gap stays visible and cannot creep back.

Today the keyset source reaches its total by walking the keys in budgeted steps. It notes the first key of every page and only reports a complete count once that walk ends. On the huge table that means the shown count lags far behind what count(*) takes. The other files move to count(*) first and note keys afterwards, and they flag that noting with notingKeys so the window is told the count is complete early. This benchmark pins that down end to end. Each round, I first select entry 0 and wait until results stop running, so the huge table is not already counted. Then I time from selecting the huge table to its first visible rows, and on to when isCountComplete is true with totalRows equal to kHugeRowCount. Waiting for the exact total guards against an early complete count that is wrong.

For the target I run the sqlite3 shell on the same file with "SELECT count(*) FROM" plus kBenchTable. I do it in the same round so disk cache and machine load are alike for both measurements. The target is firstRows plus the shell's time. I report medians of the count time, the target and their ratio over 3 iterations, and I use manual time so only the count-shown duration is the iteration time. The shell is launched with QProcess and waitForFinished(-1). This assumes sqlite3 is on the PATH, which probably needs a note for whoever runs the benches.